Renaming an artist in the name editor to a name another artist already has (ignoring case) ought to offer to merge the two rather than leave two artists of the same name. For example, renaming Billy Preston to "THE BEATLES" should offer to fold him into The Beatles. The albums keep one artist, the duplicate is deleted, and the dialog and its list go on showing the artist that was kept. The read-only test should also open the database the way the other dialogs now do.

The name-editor tests already cover renaming in place, for example to "The Beatles!". None of them covers typing a name that another entry already has. I want a test that renames Billy Preston to "THE BEATLES" and answers OK. It should check that a single box titled "Merge" is asked and pin its exact wording: the kept artist's name and use count, what happens to the albums, and that a merge cannot be undone. I think pinning the whole text is worth it because the main dialog's Merge button should probably phrase its confirmation the same way.

After the merge, Let It Be's content list should hold only The Beatles. That checks the "one place stays" case: Billy Preston and The Beatles both sat on that album, and there must not be two Beatles entries now. The artist table should drop to two live entries. The edit field should show "The Beatles" as stored, not the uppercase text I typed. The browse list's current row should read "The Beatles  (2)", so the dialog carries on with the kept record instead of a deleted one. The count still reads 2 after the merge because the shared album only counts once. I should still confirm how the use count is worked out.

The read-only test currently opens with a literal readonly flag. The shared kReadBeside options belong in its place so that every dialog test opens read-only the same way, with the tables held shared.